Uploaded pieces and their ready markers are answered as received even though they may still sit only in the OS cache. If power is cut after the client gets its answer, those files can be lost or left without their final names. An upload should be acknowledged only once its pieces and markers are really on disk, on both Linux and Windows.

Today the OS header offers a `File` with read, rewind and close but nothing that pushes written bytes to the disk. `Rename` is a plain errno-style rename, so a file written through a temporary name and renamed into place is durable only when the system gets round to it. The piece-upload path writes each `.txt` and `.rdy` this way and answers as soon as the last write returns. I need a per-file flush on `File` and a way to make renames durable. Flushing each file and its folder on Linux would cost one fsync per file. A single `syncfs` on the folder's file system after all pieces of an upload are written is cheaper and also covers the directory entries. Windows has no such call for an unprivileged process, so there I flush each file before its rename and pass `MOVEFILE_WRITE_THROUGH`. The whole-file-system flush then does nothing there.

I am exposing a compile-time `kFlushEachFile` so callers can pick the per-file path or the final flush, and a defaulted `durable` argument on `Rename` so existing callers keep their behaviour. `WriteFileInto` takes a matching `durable` flag. `PieceFolder` gets a `Sync` that `PieceWriter::Finish` calls before returning, and a flush error there must fail the upload. The Linux flush has to retry on EINTR. A test should check that `Finish` reports an error when the sync fails and returns 0 only after the sync has run.